The result-entry window cannot save anything yet. Its Draft button (F5) is meant to store what the reader typed and close, but the two stored procedures it calls, spRadio_SaveResult for a request's first result and spRadio_SaveRetrieve for an existing one, are not registered, so there is nowhere for the save to go. These procedures need to work. A first save should create the result and must never create a second one on a repeat. A later save should replace the stored result. Drafts should be kept in the request's text history.

The procedure registry in this file already serves the result window for reading: requests, cancelling a result, result history and file-number updates. Nothing writes a result yet. The window side now has a StoreResult helper. In one transaction it calls spRadio_FileNumUpdate when a file number is given, then either VIZIVEDUR..spRadio_SaveResult or VIZIVEDUR..spRadio_SaveRetrieve, then writes the audit row. Without those two names registered, every Draft save fails, so I have to add both here.

The arguments arrive as a flat string list in the window's fixed order: 34 values for a first save and 19 for a retrieve. I read them with a one-based position lambda so the positions match the procedure's parameter order and not C++ indices. The request number comes from the arguments, and I look up the revenue code from tbVizivedurRequests instead of trusting the caller. A missing request throws a statement error, which the window's single transaction turns into a full rollback. sectionOf and resultTable then pick the section's own result table.

A first save inserts the all-section row into tbVizivedurResults with EditCount 0 and a null interpretationcode. It also inserts the section's result row. If a row already exists for that request and revenue code, I refuse with a Conflict error. I prefer refusing over quietly updating, because a repeated click or a retried save must not produce a second row, and the window should have sent spRadio_SaveRetrieve anyway. A retrieve does the opposite. It refuses when no stored result exists and updates both rows. If the section table has no row for the request even though the all-section row exists, it inserts one, using the HospNum from the stored row. That covers a half-written older result and avoids a hard failure.

Verification is keyed off the verifier argument. With a verifier, VerifyByID and VerifyDate are set, VerifyDate taken from c.serverNow() and not the client clock, and StatusColor becomes 2. Without one, both are null and StatusColor is 1, and the text is appended to tbRadioResultHistory as a "Draft " entry. Kind is written with a trailing space, probably so it matches what the history reader expects; I should check that spRadio_ResultHistory filters on the same value. Each new entry takes the highest EntryNo for that request, revenue code and kind, plus one.

Dates come from the window as text, "MM/dd/yyyy HH:mm:ss" or only the date. I parse the full form first and fall back to the first ten characters at midnight. An empty or unreadable value becomes null rather than an invalid date. Each procedure opens its own db::Transaction inside the caller's. I still need to confirm that db::Transaction nests, so that the outer rollback in StoreResult undoes the procedure's inserts.

Tests should check the following. A first save writes exactly one row to each table, and a second first-save on the same request gets the Conflict error with nothing changed. A save without a verifier produces StatusColor 1, null verify fields and history entries numbered 1, 2 and so on. A verified save gives StatusColor 2 and adds no history. A retrieve with no stored result fails, and a retrieve whose section row is missing inserts it. Both date formats parse, and an empty date is stored as null. An unknown request number is refused.